Several test assertions pack many conditions into one EXPECT_TRUE with &&. When one fails, the output only says the whole expression was false and does not show which value was wrong. Each check should report the actual values next to the expected ones, so failures can be read straight from the output.

In the VideoDecoderTest that configures only from readable parameter sets, the check after flush() is a single EXPECT_TRUE. It tests width == 320, height == 240, decoded + errors == 0 and pictures == 0 all at once. If it fails, gtest prints only the expression and "false", so I can't tell whether the size came out wrong or a stray picture was counted. Summing decoded and errors also hides which of the two is nonzero. I'll compare a std::tuple of width, height, decoded, errors and pictures against std::tuple(320, 240, 0, 0, 0) with EXPECT_EQ. A failure then prints every field, and one equality stays in place of five separate lines. Checking decoded and errors each against zero is stricter than checking their sum, which is what the test means anyway.

The literals are plain ints, so tuple equality depends on the field types comparing cleanly against int. Width and height are probably integral, but I still need to check those types for sign-compare warnings. The hardware nullopt check and the empty log check stay as they are.